The audio quality report only measures speexdsp's denoiser and gain control, so our own fixed-point noise suppressor, the legacy gain control as production configures it, and the second-generation adaptive gain controller go unmeasured. Add them to the report so they can be compared with speexdsp on the same inputs and metrics.

Today the component header declares factories only for the speexdsp preprocessor, one for denoising and one for automatic gain control. The noise section of the report loops over a single denoiser, on pink noise only, and the sanity test expects 23 bounded rows. To report on our own components, the report code needs factories it can call. So I am declaring three: MakeFixedNoiseSuppression(rate, policy), taking a policy from 0 to 3; MakeLegacyFixedDigitalAgc(rate), fixed to the production settings of fixed digital mode, target 15, compression 6, limiter on; and MakeAgc2Adaptive(rate). Keeping them behind the shared QualityComponent interface lets the existing Process and Record code drive them without changes.

The noise section builds a list of components: speex plus the suppressor at policies 1 and 2. It also adds white noise and an aligned SDR column measured against the clean talkers. The legacy core lives in `vrtc` so it can link next to the engine's copy. The limiter and level estimator probably need a setter for the last audio level, because a change in upstream gain makes the old envelope meaningless. The test should check that the row count is 43. It should also check that each of the 8 fixed-point NS rows at 5 dB shows at least 3 dB of SNR improvement, with the speech level within 6 dB of its input.